Each meter module's drawing code currently keeps its own private integer for its module kind (surround is 8, level is 3, VU is 2, spectrogram is 6, phase is 9). These numbers can silently drift from the shared module ordering. The drawing code should refer to modules through the shared module-kind definition, so that reordering or adding modules cannot leave a file indexing the wrong layout slot or palette.

Right now DrawSurroundModule uses a file-local kSurroundKind = 8 to index layout.moduleRect and to pick a palette through PaletteOf(m.colours, 8). The level, VU, spectrogram and phase files each use their own constants for some of these lookups, and some also index layout.gearButton with them. Nothing ties these literals to the real module enumeration, so any change in ordering silently mismatches rects, gear buttons and colours. I am dropping the local constants and using ModuleKind::Surround and the matching enumerators. For array indexing I wrap the value as Index(ModuleKind::Surround), and I pass the enumerator straight to PaletteOf, which probably means PaletteOf needs an overload that takes ModuleKind. That needs checking along with Index.

The numeric values of the enumerators should probably still match the old literals so layouts and palettes stay the same. A test should assert that each enumerator maps through Index to the same slot the old constant used, and that surround and phase still return early when their rect has zero width or height.